On a display without a window manager, the window's first start does not fill the screen. Asking for a maximised window there only leaves it at its smaller "restored" place. A place kept from a full-screen window has the same problem: it is reshaped when it is loaded instead of when the user restores it. What I want is this: the first start, or a start from a kept full-screen place, fills the screen's available area. When the user then restores the window, it becomes smaller and fits inside that area, with room for its frame and title bar.

Today `FillAvailableArea` sets the widget's geometry to `RestoredWindowArea` of the available area and then adds `Qt::WindowMaximized`. The idea is that a window manager maximises it and keeps the smaller place for Restore. `RunBoard` calls `FitRestoredPlace` after a successful `restoreGeometry`. That function looks at `normalGeometry()`, and if the kept place leaves no room for a frame, it drops the maximised state for a moment, sets the smaller place, and puts the state back. On the test X server there is no window manager, so the window stays wherever the program puts it. The "maximised" window is therefore the smaller rectangle and never fills the screen. The current test even accepts this and reads the restored place straight from `geometry()` while maximised.

The fix is to stop faking Restore ahead of time. `FillAvailableArea` should set the geometry to the whole available area and then maximise, so the window really fills the screen with or without a window manager. Shrinking should happen at the moment it is needed, which is when the window leaves the maximised or full-screen state for a normal one. I plan to override `changeEvent` and watch `WindowStateChange`. If the old state had maximised or full-screen set, and the new state has none of maximised, full-screen or minimised, I queue `FitRestoredPlace` with a zero-delay timer. The delay lets the window system place the window first. Going from maximised to minimised does not trigger the fit, and neither does going from minimised to normal when the window was not large before.

`FitRestoredPlace` now runs on a window that is already normal, so it should test `frameGeometry()`, which includes the frame, against `LeavesRoomForFrame`. If there is no room, it sets the geometry to `RestoredWindowArea`. It should also return early if the window is maximised, full-screen or minimised by the time the timer fires. The state juggling goes away. `RunBoard` only needs to call `FillAvailableArea` when `restoreGeometry` fails. The header comments need updating to match.

The test should build the kept place with `FillAvailableArea`, and for both starts it should check three things. First, the window is maximised and its size equals the available size. Second, after `showNormal`, its width drops below the available width within a wait. Third, its `frameGeometry` lies inside the available area with room for a title bar and frame.